The CLI test sources do not match the project's formatter style. Several statements, such as the `tree print --help` status check in the tree error test, run past the column limit. The tests should be reformatted so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the tree error test, the check that `tree print --help` exits with status 0 is written on one line. The long chain of QStringLiteral arguments pushes it beyond the column limit that the formatter enforces. Neighbouring test files have the same kind of overflow: long runOrvane calls, EXPECT_TRUE chains, and an aligned trailing comment whose padding the formatter would collapse. So this is a pass across the whole test suite, not a single local fix. I will apply the formatter's output rather than hand-wrapping lines, so that later runs leave these files alone.

For this file the only change is where the line breaks. The expected value 0 moves onto a continuation line aligned under the first argument. The arguments, their order, and the expected status all stay the same, as do the checks around it: status 2 for a bare `tree print`, and the `:2:9:` location prefix. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report nothing for these files.